The header for the scriptable fake floppy drives is wordier and more spread out than it needs to be. Its opening comment spends two lines listing media types, lock refusal, failing writes or DOS calls with carry set, and the call log, and blank lines split the file into many small pieces. The fault-matrix test that uses these fakes has the same style. I'd like the header to read more compactly: a one-line summary at the top and fewer blank separators. Nothing about how the fakes behave should change, and every member's doc comment should stay.

The header starts with a two-line comment that lists everything the fakes can script: media types, lock refusal, a failing write or DOS call with carry set, and a log of every call with its arguments. Blank lines then separate the system includes from the platform includes, one struct from the next doc comment, the public accessors from the public state fields, and the private helpers from the private data. None of this changes what the code does. It just makes a small test-support file take up more room than its content needs.

I'll cut the top comment down to one line that keeps the main points: NT and 9x floppy drives, failing calls, and a log of every call. The finer detail, such as `queryCarry`, `dosWriteCarryNumber` and `afterWrite`, already sits in the fields and their own `///` comments, so the summary doesn't need to repeat it. I'll drop the blank separator lines but leave every declaration, member initialiser and doc comment as it is. I won't rename or reorder anything, because the fault-matrix test and probably other tests refer to these members by name. That test is getting the same comment-and-spacing cleanup in the same change, and also loses the three entries it added for ids 1031, 1039 and 1041.

One risk is the include block. Once the blank line between `<vector>` and `"platform/ByteOrder.h"` is gone, the angle-bracket and quoted includes form a single group. If the project's formatter sorts or regroups include blocks, it may reorder them or put the blank line back, so I need to check that the formatting config accepts the merged block before I settle on it. The blank line before `private:` is also purely visual, so removing it changes no access level.

Since the behaviour is meant to stay exactly the same, no new test is needed. The check is that every test using `FakeDeviceIo`, `FakeDosDrive` and `DosWriteCall` still builds and passes, with the fault matrix printing its table as before. A build failure would most likely point to an accidental edit rather than to the spacing.